While a brush stroke is being painted, every frame that brings new stamps merges the whole stroke over the whole base into the output, even when the new stamps cover only a few pixels. On large canvases this makes each frame cost far more than the stamps it adds. Frames that only add stamps should merge just the pixels those stamps can change. The output must stay exactly what a full merge would give, including when stamps sit at fractional positions, are cut by the target's edge, or the viewport differs in size from the target.

The stamping helpers in this file queue and upload per-stamp transforms (`upload`) and draw them as one instanced quad draw (`drawStamps`). Nothing works out which target pixels those quads reach, so the generator has no choice but to merge the whole output. I am adding `stampsRegion`: from the queued `float3x3` transforms, the quad size, the viewport passed to the vertex function and the target size, it gives the pixels the next draw can touch. The generator can then run a region merge whenever its merge inputs (stroke, base and output textures, and alpha) match the last whole merge.

I take the four corners of each quad through its transform, scale them from viewport units to target pixels, and keep one bounding box for all stamps. I floor the left and top edges and ceil the right and bottom ones, so every pixel a quad even partly overlaps is inside, whatever rule the rasteriser uses. A quad on whole pixels gets exactly its size, and a fractional one gets one extra pixel. One box rather than one box per stamp keeps the merge to a single dispatch. The extra pixels between far-apart stamps only get merged again, which leaves them the same. I clamp to the target before casting to `size_t` so negative coordinates cannot wrap around, which needs `<algorithm>`.

Edge cases: no stamps, or stamps wholly off the target, give a zero-sized region. A non-finite corner cannot be bounded, so it gives the whole target. The header needs the declaration. A table test should pin down the fractional, whole-pixel, two-stamp, edge-clipped, outside, scaled-viewport, NaN and empty cases. A generator test should check, over several frames, that the output still equals the whole stroke over the base.